A front end cannot find out which many-valued sequence of its owner holds a model element. Without that sequence, and the element's position in it, a moved element cannot be put back where it was. The modifiable view of an element should expose that owning sequence, and it should be empty when no many-valued property owns the element.

An element already records its container and the slot it sits in through fContainer and fContainerSlot, and the container keeps its slots in fSlots. A many-valued slot holds its collection in `many`. None of this can be reached from outside the core, because those members are private. ElementAccess is already the friend through which the other bookkeeping goes (detach, adopt, disown). So I'm adding ElementAccess::owningCollection, which looks up the slot and returns its collection or null. I'm also adding a free function, declared in Ozo/Containment.hpp, that forwards to it, so binding code doesn't have to include the internal header.

There are three cases where the result is null: the element has no container, the slot is not found, or the slot holds no many-valued collection (a single-valued composite). The binding code wraps a non-null result as an Object. A test should cover an element in a sequence, one under a single-valued property, and one with no owner at all.